When MORPH is turned off, the note-mode octave, semitone and cent shifts fall back from the morph field's values to the patch's own. Today that audibly bends or glides the pitch of notes already sounding. Turning MORPH off should leave playing notes alone, and the patch shifts should apply only to the notes that come next.

Right now applyMorphedValue writes the morphed octave, semitone and cent straight into the NoteModeSnapshot. In beginBlock, any difference from the previous snapshot calls glider.changeShifts, which retargets the current pitch. That is correct while the field is moving the shifts. When MORPH goes off, takeSnapshots rebuilds the snapshot from the patch values, so the shifts jump back and changeShifts moves a pitch that is already playing. Nothing in the snapshot says where the shifts came from, so I add a fieldShifts flag. applyMorphedValue sets it for cases 2 to 4. takeSnapshots clears it.

In beginBlock, a change from prev.fieldShifts true to snap.fieldShifts false takes the new path, takeShiftsForNextNotes. It stores the shifts but leaves the target, the current pitch and the glide as they are. Every other change still goes through changeShifts. The flag takes part in the defaulted operator==, so it has to be reset on every snapshot. A test should check that turning MORPH off keeps the current pitch while the next note uses the patch shifts, and that turning MORPH on still glides.